Every Qt-facing source file now carries its own tiny helper for turning text into a QString: a `Q` here, a `U` or `FromCp932` there, and one `U` that expects cp932 while another `U` expects UTF-8. The name gives no hint which encoding a given helper assumes, so mixing them up is easy and hard to spot on a printed page. I want one shared, clearly named set of conversions, for cp932 and for UTF-8 in both directions, that every window, print routine and test uses. Printed and displayed text must come out exactly as it does now.

This race-card print file defines, in its anonymous namespace, `Q(const std::string&)`, which runs the bytes through `Cp932ToUtf8` and wraps the result with `QString::fromStdString`. Every `TextOut` in `DrawRaceHeading` and `DrawRunnerBand` except the `ﾚｰｽ` literal goes through it: the racecourse, date line, post time, race name, head count, weight type, condition, track, distance, and the per-runner fields. The form-guide printer has an identical private `Q`. The main form has a `FromCp932` that does the same job. The string grid defines the public `Cp932ToQString` and `QStringToCp932` and declares them in its own header. These are four spellings of one conversion.

The UTF-8 side is worse. The main form's `U(const char*)` calls `QString::fromUtf8`. The data-fetch form's `U(const std::string&)` calls `fromStdString` on text that is already UTF-8. The test helpers have an inline `U(std::string_view)` that treats its input as cp932. So the same short name means opposite encodings depending on which file you are in. That is the real hazard: a string passed through the wrong `U` prints as mojibake and no compiler catches it.

The grid's `Cp932ToQString` and `QStringToCp932` already have names that say what they do, and other code already reaches them through the grid header. Rather than make this print file include a grid header just for a text helper, I'll move those two functions into a small header of their own, `QtText.h`. I'll add a `Utf8ToQString` beside them for the UTF-8 cases. Then this file, the form-guide printer, the main form, the data-fetch form and the grid all include `QtText.h` and drop their local helpers. The grid header includes it too, so anything that relied on the old declarations there keeps compiling. I prefer this to simply renaming each local `Q` or `U`, because renaming keeps the duplicates and the room for them to drift apart.

A few details need care. `Q` took `const std::string&`, while `Cp932ToQString` takes `std::string_view`. Every argument here is a `std::string` or a temporary returned from a `Printed...` function, and the view is consumed before that temporary dies. So the implicit conversion is fine and the output is byte-for-byte the same. `Utf8ToQString` has to accept both the `const char*` literals and font-face constants in the main form and the `std::string` status text in the data-fetch form. A `std::string_view` parameter covers both, as long as the conversion passes an explicit length, so nothing depends on a terminator. The half-width katakana literal `ﾚｰｽ` in `DrawRaceHeading` is already a `QStringLiteral` and stays as it is.

The test support's cp932 `U` goes away, and any tests that called it need to switch to `Cp932ToQString`. I'll search the test tree for remaining uses. The `C` helper stays for now. It duplicates `QStringToCp932`, and folding it in later is an option.

A test should pin down the shared functions directly. `Cp932ToQString` should turn known cp932 bytes for kanji and half-width katakana into the expected QString. `QStringToCp932` should round-trip them. Empty input should give an empty string. `Utf8ToQString` should agree with `fromUtf8` for a literal and for a `std::string` holding the same bytes. The existing print tests that record `TextOut` calls should keep passing unchanged, since the text drawn on the page must not move or change.